On the In/Out Control page of the emulation controller, someone debugging a setup cannot tell which setting is behind a row. An analog input's caption gives no hint of the configured input type, and a 12 V output's caption gives no hint of its output type. The panel for the computed (custom) input 4 also stays hidden. In debug mode, each caption should show its configured type as a tooltip, and out-of-range values should read "Unknown [n]". The computed-input panel should also appear. Normal mode should look exactly as it does now.

The fixture builds the page as the start-up does, in normal mode. There, PnlIn4Custom is not shown and LblEmulIn5 has an empty tooltip. The test checks that first, so the debug additions cannot leak into normal use. For debug mode I want the page to decide at construction time. So the test turns Module()->SetDebug on, builds a second TPageEmulControl with (nullptr, false), and turns debug off again straight away. If the tooltips still follow the variables after that, the page is remembering the mode it was built in rather than asking the module on every cycle. I think that is the right behaviour, since debug mode probably cannot change while the program runs.

The tooltip text has to track the emulation variables and not be fixed when the page is built. So the test loops over FAnalogInputType[5] values, with a Cycle() after each write. Type 5 should read ".(Trusted) Lambda 0.8 - 1.6 V" and type 1 should read ".(Trusted) Analog 0 - 20 V". The value 9 has no name and must fall back to "Unknown [9]". Putting the unknown case between two known ones also checks that the text recovers once a known type comes back. The 12 V side gets the same check: FOut12vType[eot2] is set to 30, and LblEmul12VOut2 must read "Unknown [30]". Every write happens under a TVariable::TSectionLock, the same as the binder's own access. The hints probably come from the same name tables the settings pages use, but I still need to check where those live.

The last check is that PnlIn4Custom is visible relative to the debug page. Cleanup matters because the fixture's emulation state is shared. The second page has to be unbound from Binder before it is destroyed, otherwise the binder keeps dangling controls. FOut12vType[eot2] also goes back to EMUL_12Vout_DISABLED, so the output-2 tests still see their expected state.